The shared option tables now hold captions, labels and tooltips that are translated only when shown, so their keys never pass through TranslateText in the source. The check that gathers the program's translation keys misses them, so they can go untranslated or be flagged wrongly without anyone noticing. The key list should include them.

programKeys walks the sources under src and uses one regular expression to pick up the string literal passed first to TranslateText or withTemplate. Adjacent literals are joined, and the match ends at a comma or a closing parenthesis. The new choice tables behind the options page and the batch command keep a word's caption, a field's label and its tooltip as plain literals. The page translates them later through captionOf, labelOf and toolTipOf, which pass pointers, so the scanner finds no literal there.

Rather than scanning the tables in their own way, I let their keys be marked with a TextKey wrapper around each literal. Adding that name to the call alternation is then enough, and the joining of adjacent literals and the same endings apply. I still need to check that TextKey actually wraps every caption, label and tooltip in the tables. A test should pin down that a table caption shows up among the gathered keys and is not reported as missing from the translations.